The command fuzzer spends most of its time on a few slow steps, so it covers little code per second. Two steps are to blame. Nesting a drawing onto sheets has no limit, so a drawing with many pieces can run a very long time. Every input that assembles a box also builds it, writes its STL and measures its fit. Under the sanitizers that takes seconds, while drawing takes milliseconds. The wanted outcome: nesting is cut short the way Cancel cuts it short, and only a fixed, repeatable share of inputs run the assembly checks. A fault must still replay from the same input.

Today nestOntoASheet calls nestOntoSheets(drawing, sheet, gap) with no budget. A drawing made of many panels runs the whole nesting search. The assembly block also runs for every command where assembles(*command) holds: assembledTemplate, the STL size check, the joint measurements and the overlap search. Both steps are slow and reach no new code. The sheet nesting fuzzer has the same nesting cost, and its kMostBodyLines cap of 400 still lets the search grow too large.

For nesting I will pass a budget built from a shared nesting_budget.h helper. fuzz::nestingBudget(kNestingQuestions) caps how many questions the nester asks. Here the cap is 64, enough to nest a box's panels whole. The sheet fuzzer gets 32 and a body cap of 60 lines. The checks inside completes() still have to hold for a nesting that is stopped partway. I will check that a stopped nesting ends the same way a cancelled one does, and that completes() only swallows stops that are expected.

For assembly I do not want random sampling. A fault found on a random draw would not replay. So the choice comes from the input's bytes: fuzz::sampled hashes the text with FNV-1a, the same on every machine, and keeps one input in kAssembledOneIn, which is 16. The sampling goes after assembles(*command), so inputs that do not assemble cost no hash. Hashing all of textOf(data, size) means a reproducer file picks the same path as the run that found the fault. A test should pin down that sampled is the same on every call for the same text, and that fingerprintOf of the empty string is the FNV offset basis. The header comment should say that only a share of inputs are assembled.